The test CancelDuringExtractionKeepsTheOldEditor depends on timing. It publishes two 128 MiB entries so that extraction stays busy long enough for the cancel to land between entries, and it polls for first.bin. On a fast machine extraction can finish before the cancel arrives. On any machine the test is slow and uses a lot of memory. I want the test to cancel at a known point in the extraction, run quickly with small entries, and pass every time.

Right now the test builds a zip with two 128 MiB zero-filled entries plus a marker. It calls checkForUpdates, polls until first.bin shows up in the staging folder, and then calls requestCancel. Nothing guarantees that the cancel reaches the extractor before it opens second.bin or finishes outright, so the "Install cancelled." outcome comes down to a race. The large payloads only widen the window; they don't close it. The better approach is to let the test pause extraction deterministically. I'll add a test hook, EntryOpeningHold, that stops the extractor after its first entry until the hold is released. The test waits for the hold to be reached, checks that first.bin exists, requests the cancel, and then lets go. With that in place the entries can be tiny strings.

Scoping matters here. The hold has to be released before the manager is destroyed, because the manager joins the extracting thread, and a thread still held would deadlock that join. So the hold lives in an inner block that ends before the manager goes out of scope. waitUntilHeld gets a generous timeout so the test fails instead of hanging. The extractor will need to consult the hook when it opens each entry, and that extraction code still needs a look. The test should pin down three things: the cancel lands between entries, the state becomes Failed with the cancelled message, and the old 0.9 editor stays installed.